After a hot-plug storm, a long burst of device arrivals and removals, the application's memory stays tens of megabytes above its earlier level, even though the controllers, records and widgets created during the burst are all gone. On a long-running kiosk-style process, each storm leaves it bigger. Once a storm of device changes has clearly ended, the freed memory should go back to the system so the footprint returns close to where it was. Ordinary occasional plugging and unplugging should not cause any extra work or pauses on the GUI thread.

DeviceManager::onDeviceChanged handles every insert and remove. On removal it takes the controller out under the lock and lets the last holder destroy it. During a storm, many objects are freed: controllers, records, queued signals, and the device page's rebuilt widgets. The page side is being changed separately so it rebuilds its cards once per burst instead of once per change. Even so, glibc's allocator keeps the freed chunks in its arenas, one per thread that allocated through it. The process therefore holds the memory although nothing uses it. Only an explicit malloc_trim hands it back.

I want the trim to happen once, after a real burst, not after every change. I'll add a single-shot settle timer owned by DeviceManager, created in the constructor next to the firmware timer. It lives on the GUI thread like that timer, with a kSettleMs interval of 2000. Each onDeviceChanged increments m_nChangesSinceSettle and restarts the timer, so the timer fires only after 2000 ms with no changes. When it fires, it trims only if at least kBurstChanges (50) changes were counted, logs the count, and always resets the counter. That way routine plugging never triggers a trim. The counter and timer members go in the header, with the counter commented as GUI-thread state.

malloc_trim walks every arena and can take noticeable time, so I run it on a detached std::thread rather than blocking the GUI thread. Running it on the timer's thread would be simpler but risks a UI stall right after a storm. The call is glibc-specific, so I guard both the include and the call with __GLIBC__, and other platforms do nothing. A unit test can't easily measure RSS, so the useful thing to pin down is the page-side coalescing: a burst of changes should add each card only once. I'd still check the log line by hand after a simulated storm.